Orders keep their money amounts (freight rate, sum, carrier sum, expenses and the rest) as plain doubles, and some text fields have unclear names such as toCustom and freight. Binary floating point can drift on amounts of money. We want order amounts held as exact money values, and the fields renamed to say what they hold. The test fixture that builds a sample order must follow these changes so the order tests still build and run.

The fixture's order() fills an OrderInput with sample values. Today it sets toCustom and freight, assigns wayPrice, sum and carrierSum as bare numbers (1000, 1150, 900), and gives the expense lines a double 150.0 and an empty optional. The order structs now carry Money for every amount, and destinationCustoms, cargo and freightRate replace the old names. So the fixture no longer compiles as it stands. It has to use the new field names and express each amount as Money. I will use the _money literal, which probably comes from the money header the order types now include. It reads better than calling Money::fromUnits at each site.

The values themselves stay the same: 1000 freight, 1150 sum, 900 carrier sum, 150 customs, and insurance left empty. The sum still equals the freight rate plus the customs expense, so tests that check totals or journal text keep holding. The texts for customs and cargo are unchanged too. Still worth a look: the tests that compare journal output, since amounts are now formatted by journalAmount with the Russian locale instead of journalNumber.